The class-open benchmark and the replace benchmark each carry their own identical block that builds the synthetic class bytes and writes them into the temporary directory as Synthetic.class. That is duplicated code, so any fix to it has to be made twice. The aim is one shared way to produce the file on disk, used by every class benchmark, while each benchmark keeps measuring the same thing.

Right now bench_class_open and bench_replace both call bench::makeSyntheticClass(4 * 1024 * 1024, 50000). They join Synthetic.class onto the QTemporaryDir path and open a QFile for writing. If the open fails or the write comes up short, they print "cannot write" with their own program prefix and return 1. The shared benchmark header already holds makeSyntheticClass, the medians and the report line, so writing the file belongs there too. I'll add a helper that takes the directory, size and constant count. It returns the written path, or an empty string after printing to stderr. Each caller then only needs to check isEmpty and return 1.

This costs one thing. The error message loses the per-benchmark prefix, because the helper can't know which program called it. It still prints the path, which I think is enough. The header will need QDir and QFile. bench_class_open also prints the class size from the byte array, which it no longer holds. I'll read that with QFileInfo(path).size(), which should equal the bytes written since the write length was checked. Other class benchmarks probably have the same block and need a look. To check it, both benchmarks should still run and report a class of the same size.